Several test files hand-roll the same AX.25 frame-building helpers, such as encoding an address block or splitting output into lines. Each test should use one shared encoder so a fix or format detail applies everywhere and expected frames stay consistent.

Today this test file's local Address builds the seven-byte block itself. It pads the callsign to six characters with spaces and shifts each character left by one. It then writes the SSID byte as 0x60 | (ssid << 1), plus bit 0 when the block is last and 0x80 when bit7 (the C/H bit) is set. Another test file already uses a shared testing::Address and Ax25Frame, so this copy is probably duplicate logic that could drift. I'm including support/ax25_frames.h and having Address forward to testing::AddressBlock({call, ssid, bit7}, last). I keep the thin local wrapper so every existing call site and the frame helper below it stay unchanged.

The shared encoder must match the old behaviour byte for byte. That includes space padding for short calls, the exact SSID bit layout, and how it treats calls longer than six characters; I still need to check that last point. In the same pass, Lines moves out of another test into shared support next to Hex. A test should pin the encoded bytes for a short call, a non-zero SSID, and the last and C/H bits.